Every account currently plays at the level of a fixed 1500 rating, and a finished match changes nothing but the win/loss counts. Players should keep a real rating that moves with the matches they play. Each player's level should follow that rating. Clients that announce ratings support should learn the ratings of everyone in the lobby and see both players' new ratings when a match ends. Matches that say nothing about skill must not move anyone's rating: one abandoned before both sides have kicked, or one cut short by a server shutdown.

Today `Lobby::join` ignores any rating on the account and sets `player->level` from `playerLevelFor(1500.0)`. The comment there says this holds only until ratings are kept. In `finish`, the match result goes to `results_.recordResult(r)`, which returns only whether it became durable. Nothing about ratings reaches the players. The account stores are gaining rating, deviation, volatility and rated_ms columns, and `MatchResult` is gaining `rated` and `record`. So the lobby is now the part that must decide which matches count for ratings and pass the new numbers on.

The rule for a rated match belongs in `finish`, because only the lobby knows the match's kicks and end reason. A match that runs out its time is always rated. A shutdown is never rated. Any other ending (capitulation, leaving, forfeit, a dropped line) is rated only if both sides have kicked at least once. I find that by going through `m->kicks` and using `isOwnPiece(1, k.index)` to tell the host's kicks from the guest's. I also want to store the record's file name, taken as the part of `recordPath` after the last slash, so a stored result can point at its replay. The store does the Glicko work inside the same transaction as the counts. That keeps the before and after values consistent across retries and between instances. So `recordResult` should also fill in a `RatingChange`, and I act on it only when the result was stored and the change says it was rated. I considered computing ratings in the lobby and handing them to the store, but a retried write then risks applying a different pair of numbers than the store actually kept.

After a rated result is stored, each player still present gets the new rating, and its level is recalculated with `playerLevelFor`. A `SmsgMatchRatings` packet carries both sides' id, name, rating, deviation and volatility. It is sent before the end packet, and only to links with `EXT_RATINGS`, so older clients see no unknown opcode. A server log line records each player's rating before and after. Then the two new ratings go out to every `EXT_RATINGS` link in the lobby. This happens before the players who are away are removed, since the lookup needs them to still be present.

Lobby-wide ratings need two paths. One is a broadcast of selected ids to every `EXT_RATINGS` link. It is used when someone joins and after a rated match, and it skips ids that can no longer be found. It sends nothing while `closing_` is set. The other is a full snapshot for one player, sent in batches of at most `maxLobbyRatings` entries so no packet grows with the lobby's size. The snapshot has to go out when the client announces its extensions, because before that I cannot know whether it understands the packet. It also goes out when the client asks for the players list, so the ratings arrive with the names. A client that joins before announcing extensions misses the join broadcast, but the snapshot sent on announcement covers it.

Other pieces need checking as well: the `rating` field on `Player`, the protocol types and encoders, the `EXT_RATINGS` bit, and `maxLobbyRatings`. Both stores' `recordResult` must fill in the change only when the match is rated. On a retry they should probably report the values already stored.

Tests should pin down several things. A time-up match is rated even when only one side kicked. A capitulation with one side never having kicked moves no rating, and neither does a shutdown. A join takes its level from the account's rating. Only `EXT_RATINGS` clients receive the ratings packets. A full lobby snapshot is split at `maxLobbyRatings`. The match ratings packet arrives before the end packet. A result that fails to store updates no one's rating.